The reflow simulation tests have drifted from the project's formatting style. Several lines run well past the column limit: the chained template-frame setup in the chapter builder, the paragraph-collecting loop in the layout helper, the master-page assertion, a nested frame-lines check, and the random paragraph loop in the lazy-layout test. Other reflow-related files have the same drift. Bring these files back in line with the formatter's output so the formatter reports nothing and later reviews show only real changes. Nothing the tests check or how they behave should change.

The test file builds a chapter with four template frames and a master-page list in one long fluent chain. `Layout` settles the layout and collects each body page's paragraph texts with a single-line `for` whose body sits on the same line. `Apply` wraps `SimApplyMasterPage` in one long `ASSERT_EQ`. Several other statements also run past the line limit: the nested `SimLocal` lookup that checks the opener frame holds 2 lines, and the loop in `TheLazyLayoutIsThatOfPouringAtEveryChange` that adds random-length "Body" paragraphs. The code is correct; it is just not what the formatter would write, so running the formatter would rewrite these lines and mix noise into an unrelated change.

I want the formatter's own output, not hand-tuned wrapping. That means one call per line for chains that do not fit, the body of a single-statement `for` on its own line without adding braces, and argument lists broken where the formatter breaks them. For the frame-lines assertion, that leaves `->lines` hanging on its own continuation line. It is awkward. I could pull the frame lookup into a local variable to make it read better, but that changes the test's code and not just its layout. I'd rather keep this purely mechanical so that it can be checked by eye and re-checked by running the formatter again.

The same drift appears in the other reflow-related test files and in the simulator header, so they should be done together. That covers the pass reflow scenario, with its `protected:` indentation and long `para` chains, and the differential test, with its `RunSeed` calls that take lambdas. It also covers the pass-call counting test. In the header, the trailing comments on `SimLayout`'s fields and on `SimSession::reflow` get re-aligned. Comments must keep their wording and stay on the same members.

Edge cases are few. Wrapping the lambda arguments in the `RunSeed` calls must not change which function each lambda calls or which `reflow` flag it passes. Splitting the `templateFrame` chains must keep the same names, the same order and the same 4, 2 and 8 line counts. No new test is needed, because behaviour does not change. What shows it is right is that the existing tests still pass and that running the formatter over these files changes nothing more.